The benchmark suite has no case for resampling a curve by its local radius. That leaves no way to tell whether the resampler scales to long chains, or how far it is from what the bare arithmetic costs. I want two matching cases on a long open chain, run at two sizes ten times apart. One times the real resampling of a curve. The other times a minimal equivalent on a flat point array, as a floor to compare against. They should follow the suite's existing conventions, and the file's header comment should describe them.

The suite registers each case through a shared `setup` lambda: microsecond units, five repetitions, aggregates only. Each case copies the curve under test from a prepared one outside the timing. The header comment lists every case with a description of a line or two. I add resampling in the same pattern, one "Curve/" case and one "Floor/" case as the stamp cases do. Unlike the existing registrations I pass `Arg(10000)` and `Arg(100000)`, because for a resampler the interesting question is how cost grows with length.

The input comes from a small builder. It lays out an open chain of n vertices at x = i, with a gentle sine offset in y so the path is not a straight line. Neighbours are then roughly one unit apart. With radius 1 that should give about one sample per vertex. I need to confirm two things. First, that the `Curve(points, false)` constructor really leaves radii at 1. Second, that the resampler's spacing floor doesn't override radius 1 on the long chain. The floor is a thousandth of the curve's size, and size is a bounding-box measure, so on a 100,000-unit chain it could far exceed 1. If it does, the "one sample per vertex" description is wrong and the case measures something much cheaper. I also need to check that sample counts stay under `MaxUniformSamples`.

For "Curve/Uniform" I call `Uniform(step)` on the const base. The header says `step` is neither read nor written, so a dummy float is enough. `DoNotOptimize` goes on the result's vertex data. I free the returned curve under `PauseTiming` so destruction isn't counted. Having a member function named `Uniform` clashes with the `TCurveType` enumerator of the same name. That is why the enumerator becomes `UniformCurve` and its users elsewhere change with it.

For "Floor/Uniform" I take positions from one real resampling done outside the timing, so both cases handle the same sample count. Inside the loop I copy them and call `reachTarget(points, target, 10)` toward the chain's last vertex. I should check that helper's exact contract. Then I run 20 passes of chord-tangential averaging. In each pass the ends stay fixed. Each interior point moves along the normalized chord p[i-1]−p[i+1], by half the tangential component of its offset from the neighbours' midpoint. That evens out spacing without pulling the shape inward. A zero-length chord skips normalization through the `l2 > 0` test, and its zero tangent then leaves the point in place. The scratch vector `next` is allocated once outside the loop and swapped each pass, so allocation stays out of the floor apart from the copy of `prepared`.

These are benchmarks, not tests. The correctness checks that matter are that the resampled curve is non-empty, and that its sample count is near the vertex count at both sizes. Without that, the two cases aren't comparing like with like.